In the options column beside the preview, each result option (output format with its quality, output size, detail strength, network) has its label on its own line above the control. That stacks eight rows vertically, and the tall column eats the height the preview needs. I want each option on a single row with its label in front and the control filling the rest. The controls should still line up, with the lists taking the width and the numeric boxes keeping their natural size beside them, so the preview gets its height back.

Today buildLayouts adds the result options to the vertical `options` layout as alternating entries: outputFormatLabel, then a row built with rowOf holding the format combo box, quality label and quality spin box, then outputSizeLabel, then the size combo and spin box row. After those come detailStrengthLabel over detailStrengthSlider and networkLabel over networkComboBox. Each label takes a full line, so four settings fill eight lines. That vertical cost is what squeezes the preview.

I'll put these four settings into a two-column QGridLayout, with labels in column 0 and controls in column 1, and add that grid to `options` where the stacked entries were. The spacing before and after stays, and scrollArea still follows. A grid beats a separate QHBoxLayout per setting because it keeps the label column one width, so every control starts at the same x. Setting column stretch on column 1 gives the spare width to the controls, not the labels. formatRow and sizeRow stay nested as they are, still with setStretch(0, 1), so the combo boxes grow and the quality and size spin boxes keep their natural width. The slider and the network combo go straight into their cells. This needs the QGridLayout include.

Things to check: the labels' text in the .ui file was probably written for a line of its own, so a long label, or one ending oddly, could widen column 0 or read badly inline. That needs a look. Any code elsewhere that hides or shows one of these labels with its control should keep working, because a hidden widget in a grid just collapses its cell. A test could confirm that each label and its control share a grid row and that the form's minimum height goes down.